The batch run can update, start or stop a service on many machines, but it cannot simply look at them. Before a password rotation, an admin wants to know which machines run the service under an account other than the one they expect. The request is for a "survey" action that reads each ticked machine's service state, start type and logon account and changes nothing. It should not ask for or read the password. Machines whose service logs on as a different account should be marked in the client list so they can be found and ticked.

Today WindowBatchHost::inputs always reads the password box into password_, wipes the temporary UTF-8 copy, and hands &password_ to the run along with the action, service name and account. In the end-of-run handler, any machine that ended with How::Done is skipped, and only Failed or NotTried machines get a mark. A survey breaks both assumptions. It has no use for the password, and its useful result comes from machines that succeeded: the account the service actually runs under.

For inputs I read the action text first. When it is "survey", I leave the password box unread and pass nullptr in place of the password pointer. Copying the password and then ignoring it would be pointless. The null pointer also states clearly that no secret was taken. The rest of the batch code probably needs to tolerate a null password for this action, and that still needs checking. For the results, I look up the row before the Done check. When a Done end carries a non-empty otherAccount, I mark it as RunMarks::Mark::OtherAccount with that account as the detail. Done machines still skip the Failed or NotTried marking. An empty otherAccount means the service matches, or the action was not a survey, so ordinary updates mark nothing new.

RunMarks must learn the new mark, and the form needs the action listed plus a menu entry to tick only those machines. A test should check that a survey leaves an 'O' mark only on machines whose reported account differs, and no mark on matching ones.